The plain capture(event, properties) call in DavaRorSDK runs its own copy of the enabled, services and opt-out checks and its own event building, separate from the richer capture path. The two can drift apart. Plain capture calls should behave exactly like the fuller capture path, so that every capture follows the same rules.

Right now capture checks checkEnabled, fetches services, returns when there are none, logs "DavaRor is in OptOut state." and returns when optOut is set, then builds the event with getDistinctId, eventProperties and the current time and enqueues it. captureInternal already takes an optional distinctId plus several more arguments, so there are two paths doing nearly the same work. Any rule added to only one of them leaves the other out of step. I'll make capture a thin call into captureInternal with std::nullopt for the distinct id, nullptr for the three pointer arguments, std::nullopt for the other optional, and false for the flag. That keeps a single source of truth rather than pulling the shared checks out into another helper.

I still need to check that captureInternal, when given no distinct id, falls back to getDistinctId. It should also apply eventProperties, use the current time, and perform the same enabled, services and opt-out checks with the same log message. Tests should confirm that a plain capture is dropped when disabled or opted out, that it otherwise enqueues an event with the default distinct id and the merged properties, and that its output matches a call through the fuller path with equivalent arguments.